Several dialogs each define their own private helper for building push buttons and group boxes, and some leftover includes, forward declarations and casts add noise. The dialogs should share one way of building these controls and drop dead declarations, with no visible change in behaviour.

In RegenDialog, showResistor walks over the three resistor boxes by casting each one to QWidget* inside a braced list, only so the list has a single element type. m_watts, m_ohms and m_secs are probably all NumberBox pointers, and setVisible only needs a widget. So I can write the list as NumberBox* and drop the casts; the loop does the same thing. The file's QPushButton include looks unused, so I am removing it. That needs a build to confirm, since any other use of QPushButton would have to get its definition another way.

This belongs with a wider cleanup. ExecStatus, TMXterm and Harmonizer each have a private Button helper, and ExecStatus also a Frame helper, and these are moving to the shared MakeButton and MakeFrame in DialogControls. Their argument order varies: Harmonizer takes name then caption, while ExecStatus and TMXterm take caption then name. So I will check every call site when I convert it. Harmonizer's minimum width becomes an explicit loop. ExecStatus keeps its own accessible names for LO and HI. Tests should still find controls by the same object names and accessible names.